A stream with a huge number of COM segments makes the decoder slow down sharply. Each segment copies all the comment text gathered so far, so time grows with the square of the input, and the kept text has no upper bound. A DNL segment is also not read in full: when the frame header already gives a height, or when the segment is longer than four bytes, the leftover bytes are then read as entropy-coded data. Comments should be collected in time proportional to their bytes, up to a fixed limit. DNL segments should always be consumed whole.

Today ReadComment handles every non-empty COM segment with a fresh zeroed allocation sized to the old text plus the new segment. It copies the old text in, adds a line feed, frees the old buffer and reads the new bytes after it. With many small segments that is quadratic work, and nothing caps the total. A read failure is also messy. The old buffer is already freed and commentData points at the new one, so the kept text ends up as the old text, a line feed and a partial tail.

My plan is to keep the text in a buffer that grows by doubling. It starts at 256 bytes and is never larger than kMaxCommentBytes, which covers the whole text including its zero. Three new fields track it: commentLength, commentCapacity and commentsFull. The write position is commentLength + 1 when text already exists and 0 otherwise. I compute the space needed in 64 bits, so a large segment length cannot wrap. If a segment would push the text past the limit, I set commentsFull and skip the segment's bytes. Every later segment is skipped too, so the kept text is always a prefix made of whole segments, never one cut in the middle. I could instead truncate a segment to fit, but a whole-segment rule is easier to state and to test.

The new buffer comes from AllocBytes instead of AllocZeroed, because zeroing a buffer I am about to fill is wasted work. That means I must write every terminator myself. I put the separating line feed in place only after the read succeeds. On failure I write a zero back at the old commentLength, so earlier text stays exactly as it was. For a first segment that position is index 0, which matters because the buffer is not zeroed. Since comments now often go through SkipBytes, I also want skips of a few bytes, up to the 64-byte scratch buffer, to be read through during the header rather than sought. Seeking is probably the more expensive path for the source.

ReadNumberOfLines has a separate flaw. When ctx->height is already nonzero it returns at once and leaves the whole segment unread. When the height is zero it reads the length and the line count but ignores any bytes past the first four. DNL appears after a scan or an interval, so whatever is left is then decoded as entropy data. The fix is to call SkipSegment when the height is known and to skip length − 4 bytes otherwise. The frame header's own height still takes priority.

Other code has to change with this. The context needs the three comment fields and kMaxCommentBytes. The scan side is being reworked at the same time: AfterUnit now reports kJpegWarnCorruptData when a DNL or EOI ends a scan early. Reading DNL whole fits that change, because the marker handling stays in step with the bytes. I still need to check that the teardown code frees commentData the same way as before.

A test should feed many COM segments and check three things. The kept text holds whole segments joined by line feeds and stays within 64 KiB. Segments after the first one that does not fit are dropped. The image decodes to the same pixels as without the comments. A second case should give a DNL segment longer than four bytes, and one in a frame that already has a height, and check that decoding is not thrown off. A stream cut short inside a comment should leave the earlier text intact.